The test that says the feed-lever limit "N/A (Max 0.8 mm/rev)" stays English is tucked into the per-row translation check. It repeats for every row, and a failure shows up under an unrelated row name. I want one check that each shipped catalogue (de, en, fr, it) leaves that string untranslated. It should sit with the check that other codes get no catalogue.

Right now `catalogues()` is data-driven. Each row loads ":/i18n/app_" + language + ".qm", checks the language and one context/source translation, and then also asserts that `translate("Backend", "N/A (Max 0.8 mm/rev)")` returns an empty QString. That last assertion has nothing to do with the row's own context or source. It runs once per row, and which languages it covers depends on how the rows are spread across languages. When it fails, the report names a translation row that has nothing to do with the problem. A new data column would not fit, because the fact is per catalogue, not per translation.

So I will move the assertion into the test that already covers the codes that get no catalogue. That test loops over "de", "en", "fr" and "it", loads each .qm and expects an empty translation for that string. The existing loop that expects loading to fail for "", "xx", "DE" and "es" stays. The old name `noCatalogueForOtherCodes` no longer fits, so I will rename it to `whatNoCatalogueCovers` in both the slot declaration and the definition. The test should pin that every listed catalogue loads and leaves the limit text untranslated.